Adding a batch to the journal today requires a full store: it reads the whole file under the exclusive lock before writing one record. As a journal grows, every append gets slower, and the program only needs to know how the file ends. Separately, when another bench holds the journal's lock past the time limit, loading and appending report it as an ordinary read or write failure. I want the program to append after looking only at the file's end. A lock held too long should be reported as busy, with the file left untouched, for both loading and appending.

Right now `JournalStore::Append` takes the exclusive lock, runs `CatchUp` to parse whatever it has not yet seen, checks `Appendable()` and `HeaderComplete()`, and then writes. For a store that is opened only to append, the first `CatchUp` parses the entire file. The lock guard can already tell me the lock was busy through `result()`, but `Append` checks only `locked()` and folds that case into `WriteFailed`. `Load` returns a bool, so busy and unreadable look the same there too.

To decide how to append, I only need to know three things: whether the header is ours, whether the header is complete, and whether the file is empty. Whatever the last record looks like, damaged or intact, the new record goes after it, because the reader expects that. So I'll add a free function, `ReadJournalEnd`. It takes the size, reads up to `kJournalHeaderSize` bytes from the front, reads up to 4096 bytes from the back, and hands both to `ClassifyJournalTail`. Most records are a few hundred bytes, so that first look is usually enough. If the classification comes back `Damaged`, the cause may be a last record longer than the first look. In that case I read once more, as far back as `kLongestTail` allows, and classify again. Both reads are capped by the bytes that follow the header, so a short file never makes me read before offset zero or re-read the header as tail. The second read happens only when it would actually look further.

I'm making `AppendBatch` a free function over a `JournalFile` rather than a mode of `JournalStore`. The program doesn't need the parsed contents to append, and keeping `contents_` in step is exactly what forces the full read. `AppendBatch` takes the lock limit as a parameter, defaulting to `kJournalLockLimit`. That lets a test use a short limit and a bulk writer use a long one. The function encodes the frame first, so `TooLarge` comes back before any lock is taken. It then reports `Busy` when the guard says so and returns `NotAJournal` for a foreign header. For `Empty` and `HeaderCutShort`, it prepends the missing header bytes, with the file size standing for the bytes already present, since in both cases the size is below the header length. Header plus record go out as one append. The header-completion logic already exists inline in `JournalStore::Append`, so I'll pull it into a small `PrependMissingHeader` helper that both paths share.

`JournalStore` itself gets the busy reporting too. `Load` returns a `JournalLoadResult` of `Loaded`, `Busy` or `ReadFailed`, and `Append` returns `Busy` before treating an unlocked guard as a write failure. Callers of `Load` that test a bool have to move to the enum. The header comment about two writers no longer describes the program's append path, so I'll rewrite it to say that a lock held too long is reported rather than waited out.

The tests need to cover several cases. Appending after a cut last record must keep the earlier batches and place the new one after the damage. A header cut after five bytes must be completed by `AppendBatch`, and a separate store must then append and read both batches. A foreign file must keep its size. A journal whose lock another handle holds must give `Busy` within the short limit and leave the file as it was, on both POSIX and Win32.

The Win32 helper that appends from a second process should use `AppendBatch` with a generous limit, because the other writer may append many batches in a row. Some tests may be table tests whose names contain '/', so the temp path built from the test name should replace that character.